The trace written by `--trace` during a read does not make clear which received bytes formed the record that answered, or why other bytes were thrown away. Its test also still allows for an answer that arrives before the first tick's purge being discarded and asked for again. I want the trace to show each framed record as its own row and each drop with its reason. The read should not lose its first answer to start-up timing, and the test should check that exactly one record, the expected answer, appears.

Today the trace test for a read gathers request lines and received-byte lines, checks the expected-answer line, and requires that the last bytes received are the answer. Its comments accept that on a loaded machine the scale's answer can beat the tick's purge, be discarded whole, and be requested again after the 1.5 s time-out. That is a start-up race. Until now, in read mode the first tick was scheduled from `TimerEnabledAt() + kTickPeriod`, and the first request went out after only `LineSilenceMicros()`. So a reply could land before any tick had seen the line quiet. In `ReadOrWatch` I start the first tick at `start` for `kThenTicks`. I also push the first request out by the silence plus `DeliveryLatencyUs(LineSilenceMicros() / 3)`, so a tick sees a proven silence before the request.

The trace gains two kinds of rows. One is a record row holding the framed bytes, possibly followed by " |" and annotation. The other is a dropped-bytes row that must carry " | " and a reason. In the test, a record row keeps the text before " |", or all of it if there is none. It goes into a `records` list and is also appended to `received`, so the existing "last thing received is the answer" check still holds. A dropped row only has to contain its reason. The new pin is that `records` equals exactly one entry, the answer. Drops may still happen, since `--retries 10` stays, but a drop must show up as a dropped row and never as a second record.

Two side fixes come with this. On a pseudo-terminal, `TIOCGICOUNT` fails with ENOTTY or EINVAL. I remember that once per open in a mutable flag and reset it in `Close`, rather than retrying the ioctl on every poll. The 1 ms wait in `ReadArrived` moves to a plain `Sleep`/`nanosleep` helper. I still need to check that nothing else relied on the `<thread>` include.